A mirror served over HTTPS with http2=true in mirrors.ini cannot be used today. nginx closes every connection the client opens to it, so the mirror gives nothing. Plain HTTP mirrors with http2=true work through prior knowledge and run many streams on one connection. Users want the same setting to work on HTTPS mirrors, with HTTP/2 agreed in the normal way during the TLS handshake and the raised stream count still in effect. A test should cover both the plain and the TLS case, so that neither case breaks again without anyone noticing.

At present Mirrors::initDefault copies entry.http2 straight into record.http2 for every mirror, whatever its scheme. For plain HTTP that is the right thing, because the client has to start HTTP/2 by prior knowledge. Over TLS, though, Qt and nginx already settle on HTTP/2 through ALPN. When the client insists on HTTP/2 without that step, nginx closes every connection. So on an https URL the flag does more harm than good. There it should only raise the number of streams, not force the protocol.

My fix is to set record.http2 only when the trimmed URL's scheme is "http", compared without regard to case. Matching on "http" exactly, rather than on "not https", keeps any other scheme out of prior knowledge as well. The other option the code suggests is to drop http2 for TLS mirrors altogether. That would lose the higher stream count the user asked for, and the extended test is to check the pool's slotCount of 128 for such a mirror. Whatever code reads entry.http2 to size the streams or the pool still needs a look, to make sure it keeps working from the ini entry and not from record.http2. Otherwise the TLS case would quietly fall back to the default count. A comment at the assignment should explain why the scheme matters.

In the test, I want http2StreamsAtOnce to be data-driven with a tls column. One row is plain HTTP with prior knowledge. The other is HTTPS, where HTTP/2 is reached by ALPN. The TLS row needs a server certificate for the streams address. I will issue it once in initTestCase and pull the address out into a constant next to kAddress. With tls set, the nginx instance calls enableTls with that certificate and key instead of enableHttp2. The ini then gets a cafile line pointing at the CA certificate, so the mirror is trusted. The http2 and connections settings are shared by both rows. Their text stays the same as in the current test.

The current checks make sure the pool reaches 128 slots and that 128 requests overlap in nginx's log. That is not enough for TLS. Over HTTP/1.1 with connections=500, the client could open many parallel connections and still get 128 at once. So I will also check that all 200 access-log lines end in " HTTP/2.0". That shows every request really used HTTP/2 and no row fell back to HTTP/1.1. Together with the overlap count, it pins down that the streams share HTTP/2 and run at once.

One edge case is a URL with spaces around it, which is why the scheme is read after trimming. Another is an uppercase scheme such as "HTTP://", which the case-insensitive comparison handles. The tests for certificates and an unreadable CA file are not affected. They do not set http2, so for them the new condition changes nothing.